An undo can bring back the wrong file from the Trash. A Trash entry is known by its folder and name only. Once that entry is emptied, the Trash may give the same name to some other item, and an undo would then restore a file that was never ours. Each recorded entry should also carry who the trashed item was, so that a later undo can tell whether the entry still holds it.

There is a second problem. When the Trash refuses a file that a copy or move is about to replace, the caller gets no reason and the file is simply replaced. The reason should reach the caller so the user can decide whether the file is deleted for good.

Today a TrashEntry is built as a bare pair of folder and name. This happens in trashBeforeReplace, in findTrashEntry, and in the job's deleteOne. Nothing records which file went into files/`name`. I want to capture a FileIdentity (device, inode, size, modified time) at the moment the entry is recorded. For that I'll add a TrashEntry::at factory that fills folder and name and stats filePath(), and have every place that builds an entry use it. A stillHoldsItem check then compares the current identity against the stored one. An entry that was recorded without an identity is still taken by its name alone, so existing journals keep working.

The job also needs an identity from a stat it already holds in isExpectedSource, and a second lstat there would be wasted. So I'll split FileIdentity::of. The path overload does the lstat and returns an empty identity on failure; a new overload takes a struct stat. The header needs a forward declaration of struct stat for that.

For trashBeforeReplace, I'll add an optional QString* refusal that receives outcome.reason when the status is not Trashed. It defaults to null, so other callers don't change. moveReplacing currently sets replace from whether the entry is invalid, which quietly replaces the file. It should instead go through a step that can ask the user, and that still needs writing.

Tests should cover three things. An entry whose files/ slot now holds a different file must report that it no longer holds the item. An entry without an identity must still count as held while the file exists. And when the Trash refuses a file, the reason must come back through refusal, with no permanent delete unless the user says so.